The crash-reporting controller's source wraps lines inconsistently. Some statements are broken across lines even though they would fit within the project's column limit, such as the execution-identifier assignment and a couple of method signatures. Other calls are wrapped in ways the formatter would not produce, such as the bundle-identifier log call and the permission-prompt text initializer. Running the formatter on the tree currently churns this file, which adds noise to unrelated reviews. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the code and the project's formatting rules have drifted apart. Several statements are split although they fit on one line. The `m_executionIdentifier` assignment from `QUuid::createUuid()` is one case. The signatures of `processExistingActiveReportPath` and `reportsControllerDidCompleteAllSubmissions` are two more. Other statements are wrapped in a style the formatter would not choose. The `MSHLog` call in `checkPreconditions` keeps its first argument on the call line even though the string literal does not fit after it. The `MSHPermissionPromptTexts` brace initializer is aligned one element per line under the opening brace. The cause is probably that these lines were written or wrapped against a narrower width than the configured limit, or by hand.

I am rewrapping to exactly what the formatter emits and not adjusting each line by eye. The goal is that a formatter run over the tree leaves this file untouched. A hand-picked compromise layout would be reformatted again on the next run and bring the churn back. The brace initializer will pack several getters per line, and the log call will break right after the open parenthesis. Both look a little less tidy to me than the current layout, but matching the tool matters more than personal preference. I also want each string literal, each argument, and the argument order to stay exactly as they are. This must be a whitespace-only change to this file. The texts passed to the prompt, the log prefix and messages, and the weak/shared captures in the queued lambdas all remain as they are.

Other files in the project have the same drift, including the test helpers, the reports controller, and the public entry point. I am reformatting them as well so that the whole tree is consistent, not just this file. Work that touches those files for unrelated reasons should be kept clearly separate from the pure reformatting, even if it lands at the same time.

No new test makes sense for layout. What I need is for the existing controller tests to keep passing unchanged: the earlier-report cleanup, the prompt cancel and always-send handling, and the retry after a failed upload. A formatter check on the file should then report no differences.